Two recorder test files each define their own copy of the same `eventually` polling helper, which waits for the recorder's threads to reach a state and gives up after 20 seconds. The wait logic should live in one shared test-support place, so the copies cannot drift apart.

Today each test file has its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and yields the thread until the predicate holds. It returns false once `steady_clock::now()` passes a deadline 20 seconds after the start. The bodies are identical, and only one copy has the comment saying the timeout is a hang guard, far beyond what the wait needs. Copy-pasted helpers like this drift: someone tunes the timeout in one file and not the other.

The tests already include shared headers under `support/`, such as `FullDisk.h` and `WavOnDisk.h`, so a `support/Eventually.h` fits that pattern better than a fixture base class. Both files drop their local definitions and include the header instead. The shared version has to keep the same name, signature and behaviour, so that call sites compile unchanged and the 20-second timeout stays. I should move the hang-guard comment into the header. Since `eventually` leaves the anonymous namespace, the header needs `inline` or `static`, or linking fails with duplicate symbols. I should also check whether `<functional>`, `<chrono>` and `<thread>` are still needed in each test file. No new test is required; the existing recorder tests passing unchanged is the check.